A screen recorder can only be stopped today by its owner reaching into the capture engine and then clearing the running flag and frame block by hand. That does nothing while a start is still waiting for the shareable content to load, so a recorder stopped then (for example when the glasses are unplugged) still begins a stream afterwards. The recorder should offer one stop that works both while running and while still starting. A stop during loading should mean no stream begins, the start's completion should still run, and a later start should work normally.

Right now start() either calls startCapture directly or, when not yet set up, first runs reloadShareableContent and calls startCapture from that callback. Stopping is left to owners. Each owner calls captureEngine->endCapture and then sets isRunning false and clears frameUpdateBlock, and the test fixture and the pipeline manager each carry their own copy of that. None of this can catch a start that is mid-load: isRunning is still false, and the content callback later starts capture anyway. I'll add a stop() on the recorder that does those three steps when running, and that otherwise just posts its completion with later(). To cancel a pending start I'll keep a counter, stops_, that every stop() increments. start() captures the current value and passes it into startCapture, which returns early (still running the completion through later()) if the value no longer matches. I prefer a counter to a boolean "cancelled" flag because a start issued after the stop captures the new value and goes ahead, so nothing needs resetting, and a stale start can never revive. The existing isRunning guard in startCapture still covers two starts that race.

The header comment's three-step contract moves onto stop(), and the owners switch to calling it: the test fixture helper, and the pipeline manager in place of its local stopCapture. A test should hold the shareable content, start, then stop, optionally start again, and then release. It should pin down that the first completion runs exactly once, that no stream exists (or exactly one after the second start), that frames arrive only in the second case, and that a final stop ends the live stream.